Loading the group trees at startup blocks the window while the tables are read on the main connection. The groups should be read in the background from a separate read-only connection to the database file, which can wait briefly when another program holds the file. Startup should feel faster.

Right now QuickCheckFile opens its own read-only connection by calling OpenRaw with SQLITE_OPEN_READONLY and then sets a 2000 ms busy timeout on it. The group prefetch needs the same thing: a read-only handle that a worker thread opens on the database path, with a busy timeout so its statements wait out a writer instead of failing. So I want a small OpenReadOnly(path, busyTimeoutMs) beside OpenDatabaseFile. It is declared in the header with no default timeout, so each caller states its own wait. QuickCheckFile uses it with the same 2000 ms, and its behaviour stays the same. ReadTables in the prefetch code then opens its connection through it.

I keep this separate from OpenDatabaseFile because that function also covers the upgrade and may write. A background reader must never write. Whether OpenRaw throws on a missing file still needs a look. The prefetch catches exceptions and falls back to the owner reading, and QuickCheckFile is already inside a try.

For tests, QuickCheckFile should still report a sound file as sound. A prefetch read while another connection holds a write lock should wait rather than fail with a busy error.